The header comments still describe the texts ConditionsText, ConditionsDifferText and NothingToCompareText return as GBK. The same kind of note is made across many headers. Where these notes are no longer true, they mislead anyone reading the code. The comments should describe the strings without naming an encoding, so they match what the functions now give back.

ConditionsText, ConditionsDifferText and NothingToCompareText each carry a "(GBK)" note in their comments, and so do many other headers in the project. For the others the plan is the same: drop the note and keep the rest. One simulator item comment is reworded instead, to say its texts are as the search page writes them before its GBK encoding. That places GBK at the page boundary rather than in the strings the code handles. In this header I remove the three notes and leave the example texts in the comments, such as "全网/人气/前3页" and "两次采集的条件不同：…". The function signatures do not change, and neither do the conditions the comments describe: empty when source, order and page count match, and the same-collection and same-rows cases.

I don't restate the encoding in each header. If a note is needed, it belongs at the boundary where text enters or leaves the program, as the simulator comment does. This is a comment-only edit, so no test is needed here. It is still worth checking that any test comparing these strings expects the literal texts, with no conversion step between them and the function output.